When a data file's description is not valid UTF-8, the reader silently shows it as Windows-1252 in the table, the graph and the page. That is only a guess, and a user whose file was saved in another code page gets garbled text with no hint of why. The reader should warn when this happens. The warning should point at the first byte that is not UTF-8, quote the word around it as it will be displayed, and suggest saving the file as UTF-8. A description that is valid UTF-8 should produce no warning.

Today ReadHeader reads the first line into reader->description, terminates it and sets has_description, then goes on to N. Nothing checks the encoding. Further on, the text is converted with AsUtf8, which treats bytes that are not UTF-8 as Windows-1252, so a wrong guess passes unnoticed. I want a check, CheckDescriptionText, that runs right after has_description is set. It should use NotUtf8At to find the first bad offset and return early when that offset equals the description's size. A byte-order mark is valid UTF-8, so it raises no warning. The analysis code strips it separately with WithoutByteOrderMark.

Quoting the whole description could be long, so I quote only the word that holds the bad byte. I widen from that byte to the nearest IsSpace characters on each side. Then I cap the quote at kQuotedBytes bytes of the file, cutting only between characters. CharacterLength returns 0 for an invalid byte, so I step one byte there and the loop always makes progress. When the cut falls short of the word's end, I append "...". The quoted slice goes through AsUtf8 and then Escaped, so the user sees exactly what the table will show, with control bytes made visible. The place gets column bad+1 and offset bad, which is right because the description is the file's first line. The severity is a warning, not an error, because the file still reads and analyses fine.

In the same function, ReadInteger now also takes &reader->size_fits. That way an N too wide for 64 bits can be told apart from one that fits, and the analysis does not put a wrapped number in the players column. That needs the new field on Reader and the matching ReadInteger signature. Tests should pin down several cases. A Latin-1 "é" inside a word should warn at the right column, with the word rendered as Windows-1252. A description that is pure UTF-8, or starts with a BOM, should stay silent. A bad byte at the very start or end of a word should still be quoted. A word longer than the cap should be cut on a character boundary and end in "...".